When the sound server has not been reached yet, or is being reached again after going away, the sound meter still tries to start a capture. It ends up saying no microphone is available, which is misleading, because the inputs are unknown rather than absent. A capture that the server stops feeding also has no reason of its own to report. The meter should say the sound server is not answering in both cases. It should also hear about it when the devices change or become known.

Today `AudioCapture::End` has only `serverStopped` and `inputLost`, and `AudioSession` cannot say whether its lists of inputs and outputs reflect reality. Before the PulseAudio connection is up, `availableInputs` and the outputs probably come back empty. Callers then read "nothing" as "absent", and the sound meter reports a missing microphone. I am adding a third end reason, `serverNotAnswering`, for a server that stays silent longer than a capture allows. I am also adding a pure virtual `devicesKnown()` and a `devicesChanged()` signal to the session. With these, a caller can refuse to start while the devices are unknown and retry when the signal fires. I considered returning nullopt from `availableInputs` instead, but that already means "the system gives no list", and outputs have no such way out. An explicit flag keeps "unknown" apart from "absent".

Every session implementation has to follow. The Linux session answers from `m_pulse->state().connected` and forwards the connection's `stateChanged`. The lazy session forwards both once its real session is made. The test fake gets a scriptable `known` that defaults to true, so existing tests keep passing. `SoundMeter::start` clears its status, then refuses with the not-answering text when the devices are unknown. The capture backends still need a look to see where they would raise `serverNotAnswering`. A test should pin down that a server that is never reached leaves `devicesKnown()` false and the output volume unknown rather than absent.